Several test files each carry their own identical copy of the nine-count helper: pending, applied and skipped counts for edits, inserts and deletes on a dataset. The copies can drift apart, and adding a count means editing every one. The tests should share a single definition.

This test file, like at least two others, defines a TCounts alias over std::array<Integer, 9> and a Counts(TDA_BDataset*) function. That function reads the CachedEdit*, CachedInsert* and CachedDelete* getters in a fixed order. The copies are the same text. The constants here, such as None, OneEdit and OneInsert, depend on that order. I want one shared header in the testsupport namespace, next to the fixtures the tests already use. Each file then includes it and pulls in both names with using-declarations, so the call sites and the constants stay unchanged.

The shared version has to keep the exact order and element type, or every expected-count constant silently means something else. I still need to check that any other test carrying the same copy switches over too.

The same pass tidies RevertRecord. Its two paths repeat the same show-the-node-record-and-recheck-the-filter tail, and only one calls SysUpdateKeyData. A local lambda with a flag for that call keeps both behaviours.